The window tests cannot yet reach a run that is stuck in its closing steps. The run harness always opens the window with the same after-run behaviour, so a test cannot make the dial-up hang-up take time and then close or exit the window while it waits. A test also has no way to get past a modal dialog that opens meanwhile, or to check which dialogs opened. I want the support code to let tests hold a run at the hang-up step for as long as they need, release it, and see which modal dialogs appeared, so that exit and close behaviour at the end of a run can be tested.

Today `RunHarness::open` always builds the `MainWindow` with a `ShutdownStarts` after-run object. That object only claims that exit started, and `hang_up_dialup` comes back at once. Every test therefore sees the closing steps finish instantly. The window now routes the run's own exit through `exit_program(true)` and waits for the run to end, so the cases that matter are the ones where the user acts while those steps are still running. The harness cannot produce that state. I plan to give `open` an optional `AfterRun` parameter whose default is still `ShutdownStarts`. Existing callers keep their behaviour and a test can pass its own object.

For the stuck state I will write a small `AfterRun` whose `dialup_loaded` returns true and whose `hang_up_dialup` blocks on a condition variable until the test releases it. The hang-up probably runs off the GUI thread, so the flags sit behind a mutex. A test can poll an `entered` accessor with QTRY to learn that the run has reached the step, act on the window, and then call `release`. Sleeping or polling inside the hang-up would make timing fragile, so I prefer the explicit release. The edge case is a test that never releases: the worker would hang for good. Tests must release on every path, and the blocking predicate guards against spurious wakeups.

Closing or exiting while the run finishes may raise modal dialogs, and QMessageBox-style prompts would block the test. The existing `ScriptedAsker` covers asked questions but not every modal. So I am adding a `QObject` that polls `QApplication::activeModalWidget()` on a 10 ms timer, records each visible modal's window title, and closes it. Tests can then assert exactly which dialogs appeared. This needs the `<mutex>` and `<condition_variable>` includes, and I will sort the `run/after_run.h` include into place.